The code that picks how a still photo moves (the sixteen pan and zoom motion codes in CImageFx::MotionRect) is a long switch statement. Checking which codes zoom in or out and which point of the picture each one keeps fixed is tedious, and a wrong anchor would be easy to miss. I want the mapping written so the sixteen codes can be checked at a glance, with exactly the same motions as today. Codes outside 0 to 15 must still be rejected. I also want tests showing that the corner zooms each use a different corner of the picture.

Today MotionRect runs one switch over the code. Codes 2 and 3 return a pan right away: an 80 % rectangle, y fixed at 0.1·H, and x sliding over 0.2·W one way or the other. Every other valid code only sets two locals, zoomIn and anchor. Code 0 is a centre zoom in and code 1 a centre zoom out. Codes 4–7 zoom in or out on the left or right edge. Codes 8–11 zoom in and 12–15 zoom out, each on one of the four corners. The default case returns false. The shared code after the switch then works out u and the scale s from those two values. Nothing is broken, but it takes about sixty lines to express sixteen pairs, and you can only check the anchors by scrolling.

I plan to put the range check first, so codes below 0 or above 15 return false. Next comes the pan branch for 2 and 3, unchanged. After that, a static constexpr table of sixteen {zoomIn, anchor} entries, indexed by code, laid out four per row so each row is one family. I am keeping the pan branch separate and not trying to fit pans into the table, because pans compute x and y directly and do not use an anchor. The table still needs slots 2 and 3 so the indices line up. I will fill them with harmless placeholders and note that they are pans, which are never read. Doing the range check first matters, because the table is indexed directly and a stray code must never reach it.

The rest of the function stays as it is. It still reads zoomIn and anchor, now as consts, so nothing downstream has to change. Callers see the same true/false contract.

The test should pin down behaviour, not structure. At full zoom, meaning t = 1 for zoom in and t = 0 for zoom out, u is 0 and s is 0.8. So each of codes 8–11 and 12–15 should give a 576-wide rectangle on a 720×480 frame, touching one horizontal and one vertical edge. Within each group of four, the (x, y) corners should all differ. It should also assert that 16 and −1 return false.